The plot data types still use capitalised, Delphi-style member and function names: Dist, Lat, Lon, Trk, Alt, MaxDistance, PlotData, TMaxDistance, PolarToXY and DrawRadarPlot. The rest of the C++ code uses lowerCamel names. I want these renamed to match the project style, so the code reads consistently, with no change in behaviour.

In this file, vertex and bandRanges read a cell's distance through .Dist. vertex also reads the cell's position through .Lat and .Lon. Those are the old capitalised field names of the plot cell struct. The rename happens in the shared header, so every place that uses these names has to move with it, or the build breaks. In this file that means .Dist becomes .distance and .Lat and .Lon become .lat and .lon. The logic stays exactly the same. vertex still falls back to the home position when soundDistance gives 0.0 or no band is found. bandRanges still takes the maximum over bands for AllBands. I rename the fields rather than adding accessors or aliases because two sets of names would keep the inconsistency alive.

Other code changes alongside this. Coverage's PlotData and MaxDistance become table and furthest. TMaxDistance becomes FurthestContact, with distance, track, lat, lon and altitude. PolarToXY and DrawRadarPlot become polarToXY and drawRadarPlot. Comments that mention Dist need updating too. The .max and .dat files are written as raw struct bytes, so the field order and layout must stay the same. That is probably covered if only the names change. The existing tests should pass once their field accesses are renamed, and that checks that behaviour is unchanged.